Some calculator windows, such as the water-surface heat gain dialog, can be larger than a small 1366×768 screen once the task bar is taken off. When that happens their buttons go off-screen and cannot be reached. Every dialog should fit such a screen, and where the content does not fit it should scroll so that all of it stays usable.

WaterSurfaceWindow puts its QVBoxLayout straight on the dialog, holding the data group, the results and the status label. The dialog's minimum size is then the sum of everything inside it, and on a short screen the Compute and Close buttons can end up below the bottom edge. The same thing affects the fitting, AHU, air-balance and energy windows. The fix is the same in each: move the body into a scroll area of its own through the shared ScrollableBody(this), which comes from the kit. I prefer this to shrinking fonts or breaking each window up by hand, because it costs one line per window and behaves the same everywhere. Probably the helper builds a QScrollArea named "ScrollBox1" and returns its inner widget for the layout to sit on.

This window has no fixed resize() to remove, unlike the energy and air-balance windows. Tests should check three things. First, every dialog's layout minimum fits within 1366 by 768−40. Second, a window larger than the screen opens at the screen's size and its scroll range still reaches the whole body. Third, a window that fits opens at full size with no scroll range.